XML escaping is done in three places that disagree. One turns tab and newline into hex references, one handles only the five markup characters, and one uses decimal references for tab, newline and CR. Other control bytes pass through raw. Activity feeds, dev-server responses and row XML should all escape text the same way.

Today FSSyncDB's activity XML calls Quillo::Sync::xmlEscape from store/XmlEscape.h, which the test expects to emit &#x0A; and &#x09; for newline and tab. DevHttp::xmlEscape only handles & < > " and '. VariantRow has a file-local xmlEscape that also writes &#9;, &#10; and &#13;, with a comment that those references survive the parser's normalisation. In all of them, bytes below 0x20 other than those fall through to the default case and are copied as they are. I'll use one helper in Util as the single definition. Its behaviour follows the VariantRow version, because the decimal form there exists for a reason, and it adds a hex reference such as &#x01; for the remaining control bytes. The cast to unsigned char keeps UTF-8 lead bytes from being treated as control bytes.

DevHttp keeps its member function as a thin wrapper, so its element() callers stay as they are. FSSyncDB and VariantRow's renderXml call Util::xmlEscape directly. Once nothing includes store/XmlEscape.h, it can probably go, but that still needs a check. The existing test moves to Util::xmlEscape and pins tab, newline, CR and \x01, along with the cases for double escaping of &amp; and for UTF-8 passthrough.